The sample game has no shooting. The hero can only walk, jump and swing a sword, and no enemy fires anything, so the samples never exercise projectile behaviour such as aimed, homing, wavy or dropped shots. Add shooting to the samples: a key that makes the hero shoot, and shooter characters placed in a stage of their own. The test suite should confirm the new content loads.

Today the common palette's chara list holds four entries: the empty entry, the hero, the slime and the bird. The sample tests assert that count, and they also assert that the hero has four key-driven flows (walk, jump, swing), each with a single key condition. I am adding shooter characters to the palette, so the chara count becomes nine. That implies five new entries, which fits the aimer, homer, waver, dropper and crate legend letters. I append them after the existing four, not in between, so the PALCHARA indices the stage legends already use stay valid.

The hero also gets a shoot flow bound to a key, which makes five flows. This test file only needs its two expectations and the comment about the hero's keys updated. The loop over every sample stage layout still requires exactly one key condition per flow, and the new flow has to meet that too. The generator must also write the shot stage. Whether that stage shows up in SampleStageLayouts, and so in the per-stage enemy and goal counts, still needs a look.